The engine source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's current column limit, such as the `Engine::Process` signature and the `block.variCurve` assignment. Others run past that limit on a single line, such as the envelope-averaging line in `RunLevelDetector`. Running the formatter rewraps these lines, so every unrelated edit picks up formatting noise.

I want this file, and the other sources with the same drift, to match what the formatter produces. Nothing should change in behaviour or output. The aim is clean reviews and a formatting check that passes.

Some of the code was wrapped for a narrower column width than the one now in use. `Engine::Process` spreads its parameters over three lines, and the `variCurve` assignment in `ReadSettings` splits after the equals sign, yet both fit on fewer lines at the current limit. The opposite problem is in `RunLevelDetector`. The `next` line that calls `TwoPointAverage` around `SmoothCrossfade` runs past the limit. The `level` line breaks inside the argument list, where the formatter would prefer to break after the `=`. So the file is neither in the old style nor the new one, and the formatter disagrees with it in both directions.

I could fix only the over-long line. But then the under-filled lines would still be rewritten the next time someone formats the file, so it is better to let the whole file settle into the formatter's layout now. I am only touching line breaks and indentation. No token, expression order or literal changes, which matters most here. The `pow` call, the `kTiny` additions and the `static_cast<float>` stay exactly where they are, so the float rounding of `variCurve` is unchanged.

Other files carry copies of the same code, including another `Engine::Process` and `ReadSettings` that use `math::Pow`. Those copies, and the helper, detector, test and plugin sources, need the same treatment. Otherwise the copies drift apart visually and comparing them gets harder. One header also has its include order out of line with sorting, so that gets the formatter's order too. A reordered include could in principle matter if a header depends on something included before it. That ordering needs a quick build to confirm, but it is probably harmless because each header should be self-contained.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing engine tests still produce identical output before and after. A formatting check over the sources should then report no differences, so that later edits stay free of whitespace churn.